When a projection is set up as a front view of data in a national grid, depths can lie millions of metres from the world origin. At a fine cell the ortho's depth codes cannot hold them, and Create then fails without a clear reason. The projection dialog should spot this before Create is pressed. It should refuse the cell, say how far the depths or coordinates reach, and name the finest cell that works, or suggest a local origin. A plan of the same range must stay unaffected.

At present UpdateEstimate in TProjectionForm checks the cell against steps and shows a note in lblCellNote, then goes on to work out the column and row extents. Nothing checks that the transformed corners, and above all the depth, fit the creator's 32-bit codes. The creator now refuses such a range in CalculateSize with kErrOrthoDepthRange. It also offers FinestOrthoCell(depth, plane, fileAccuracy), which gives the smallest cell that keeps 100 times the depth, and the plane extent, under INT32_MAX minus one. That cell is rounded up to the file accuracy step. I want the dialog to use that same function rather than a formula of its own, so the two sides cannot drift apart.

I take the eight corners of FMinX..FMaxX and the matching Y and Z ranges through FSource.GeoTransform when it is set, and use them unchanged when it is not. The largest |Y| is the depth. The largest |X| or |Z| is the plane extent, and I add one cell to it, as the creator does. If the finest cell exceeds the typed cell by more than a relative 1e-9, I show the note, call fail() and return early, so Create is disabled and the width reads "-". The note says "Depths" when the depth term (100 times the depth) governs, and "Coordinates" otherwise. The distance is formatted with FormatThousands and the cell is given in mm with the locale's decimal separator. A test should use a facade at a northing of 5,712,310 with accuracy 10000. Typing 266 must be refused, 266.1 must be accepted, and a plan of the same range at 10 mm must not be flagged. The test should also check that the note fits its label without making the dialog grow.